Today the ISO media reader accepts whatever a file claims about itself: movie boxes of any size, any number of top-level boxes, fragments and samples. A malformed or hostile file can make it allocate huge memory or spin for a long time before failing. It should refuse such files early and report which claim was too large.

Right now the parser takes each top-level header, allocates a buffer sized from the moov header and reads it all in. It also collects moof offsets and walks sample tables with no cap beyond the file's own length. The result enum only has generic failures: BadParam, IoError, InvalidFile and NotSupported. Folding every refusal into InvalidFile would hide the cause, and a caller could not tell a broken file from a file that is too large. So I want one distinct code per limit. BoxTooLarge covers a moov or moof above IsoFile::kMaxMovieBoxBytes. TooManyBoxes covers more than kMaxTopLevelBoxes top-level boxes. TooManyFragments and TooManySamples cover counts beyond what the file's size can physically hold.

The codes take the next negative values, -5 through -8, so the existing ones keep their numbers. The detailed values go in the report's reason text, not the code. isoResultText needs a matching string for each new code, or it falls through to "Unknown Error".

Tests should build a file just over each limit and check the exact code returned and that a reason is filled in. They should also check that a file exactly at a limit still opens.